The dialog base form and the main base form both build the same client-area-above-button-panel layout by hand. The dialog form also hand-builds the sunken bevel line on its panel. The duplicated setup should be shared. That way both forms stay structurally identical, and future forms get the same layout without copying it.

Today TDlgBaseForm and TMainBaseForm each build the same structure in their constructors. They create a QVBoxLayout on the form with zero margins and spacing, add a QWidget named "pnlClient" with stretch 1, then add the TButtonPanel below it. The dialog form also creates a QFrame named "BaseBevelDlg" on the panel, as a sunken HLine. I want these steps in the button-panel unit, next to TButtonPanel, as two free functions. LayOutClientAbove takes the form and an already-created panel and returns the client widget. MakeBaseBevel returns the frame. I put them there rather than on TBaseForm so each form keeps choosing which parts it uses; the main form doesn't need the bevel. Each form still constructs Panel1 itself.

Both constructors then call the helpers and drop their QVBoxLayout include. The dialog keeps setting the bevel geometry and its buttons itself. The panel has to exist before the layout call, so creating Panel1 earlier is fine. What to pin down is that the object names, stretch factor, child order and frame style match what each form had before.